The two lookup helpers in HelpFile, topic-by-id and keyword-prefix search, use hand-written index and range loops. The team wants linear searches written in the standard-algorithm style so intent is obvious at a glance. Behaviour must stay exactly the same: first match wins, and a miss still returns nullptr or -1.

Right now HelpFile::topic walks m_topics with a range-for and returns the address of the first Topic whose id equals the argument, or nullptr. HelpFile::findKeyword walks m_keywords by qsizetype index and returns the first index whose text starts with the prefix case-insensitively, or -1. Both are plain "find first" searches, so std::find_if on the const iterators says that directly. For topic I dereference the found iterator and take its address. Because the member is const and I use cbegin/cend, this is the same element the old loop pointed at. For findKeyword I get the index by subtracting cbegin from the iterator and casting to int, same as the old int(i) narrowing.

The file probably needs <algorithm> included if nothing already pulls it in. That still needs checking. I keep the lambdas capturing by reference, since they only read id and prefix. Edge cases to test are empty containers returning nullptr and -1, duplicate ids returning the first one, a prefix that matches several keywords returning the lowest index, and an empty prefix returning 0 when keywords exist.